The HTML5 export, and the markup cleanup that all the ebook exports share, lose or damage content. When a bold span closes while an italic one inside it is still open, the rest of the italic text comes out plain. Text escapes "]]>" but leaves other ">" raw. A link's target takes in the rest of its line, spaces included. The HTML5 folder gets no copies of its pictures, so it shows none offline. Wanted: formatting kept across badly nested tags, text escaped fully, link targets that stop at the first blank, and the HTML5 folder carrying its own picture copies like the EPUB and mobi folders.

Today the balancing step handles an outer close that arrives while an inner element is still open, as in "<b>x <i>y</b> z</i>", by closing the inner element first and then dropping the later stray "</i>". That gives "<b>x <i>y</i></b> z", so " z" loses its italics. The writer meant it to stay italic, so the output should read "<b>x <i>y</i></b><i> z</i>": after the forced close, the inner element opens again. I could leave the inner element open and write out of order, but that is not well-formed XHTML, so reopening is the only choice that keeps both the markup valid and the formatting intact.

Reopening has edge cases. If the reopened element is closed again straight away, as in "<i>a <b>b</i></b> c", writing "<b></b>" would only add noise, so an empty reopen is not written and the result is "<i>a <b>b</b></i> c". A reopened element must not repeat its id, because ids have to be unique. The copy of "<a id=\"n\" href=\"#a\">" keeps only its href. Some closes should also end everything inside them with no reopening. A cell's close ends what it holds, so italics begun in one td do not spill into the next. A block element such as div closes an open paragraph, because a div cannot sit inside a p. The list cases in the other test file follow from the same rule: a second "</li>" with nothing open is dropped, not written.

Text escaping is uneven now. A lone ">" stays raw and only "]]>" becomes "]]&gt;". That check works on a single piece of text, so when "]" ends the text inside a link and "]>" begins the text after it, the sequence across the two pieces is probably missed. Tracking the tail of the previous piece would fix that, but escaping every ">" as "&gt;" is simpler and makes the split case harmless. The expected lines in the body test change to match, for example "Tom &amp; Jerry &lt;2&gt;".

Link targets now run to the end of the line and are encoded as they stand, so "http://example.com/a page here" becomes a target with %20 in it. The target should end at the first blank, while the link text still runs to the end of the line. Characters in a target that would break the attribute should be percent-encoded, as "%3E" and "%22" are in the block tests. A picture address that does not end in ".jpg" still stays a link, now targeted as "http://example.com/x.png".

The HTML5 export also needs its pictures. EPUB and mobi already write storm.jpg and copies of the local and web pictures into their folders, but howto-html5 holds only howto.html. The HTML5 page should point at local copies in its own folder. That adds howto-html5/storm.jpg to the listed output, the cat, "my cat" and png copies to the pictures test, raises the desktop tree from 19 to 20 entries in the window tests, and raises the count of named entries in the existing-files message from 16 to 17.

The tests should pin down each behaviour: the outer close that reopens the inner element, the reopen that is never written, the reopen without its id, cells and block elements closing what they hold, "&gt;" in plain text and in the cdata case split across pieces, targets cut at the first blank, and the new HTML5 picture files in every listing and count.